Two tests of the OAuth2 command-line tool, the sign-in through the printed URL and the one about stray requests and idle connections, both open with the same dozen lines. Each builds the arguments for waiting on the browser, then fishes the printed consent URL out of the tool's error output. The argument list is built by pushing an empty placeholder and patching it in afterwards at a fixed offset from the end, which is brittle and hard to read. I want that setup said once in the fixture, so each test reads as what it checks and new browser-wait tests are cheap to write.

Both tests do the same thing today. They take Common(), append "--auth-url", an empty string, "--port", "0" and "--print-url", and then overwrite args[args.size() - 4] with Server.BaseURL() + "/o/oauth2/auth". That works because the placeholder is the fourth entry from the end, but it depends silently on the count and order of the literals that follow. Each test then waits in the child's stderr for the prefix BaseURL + "/o/oauth2/auth?", finds where it starts, waits for a newline after that point, and takes the substring between them as the URL. Both tests carry this block word for word.

I'll move the two halves into fixture helpers. WaitingForTheBrowser() returns Common() plus the browser-wait flags. Because Server.BaseURL() is a std::string while the other flags are literals, I'll build the list as std::string values and push them in order, with the URL in its right place from the start. That removes the placeholder and the index arithmetic. The flags and their order stay the same, so the tool gets the same command line as before.

PrintedURL(child, deadline) wraps the extraction. The open question is how failure reaches the test. The inline code used ASSERT_TRUE at each wait, and those assertions can't move into a helper that returns a value, because gtest's fatal assertions only return from a void function. A helper that returns std::string will therefore return an empty string when either wait misses the deadline, and the caller asserts ASSERT_FALSE(url.empty()) << child.Err. That keeps the stderr dump on failure, which is the useful diagnostic. It loses only the detail of which of the two waits failed, and the dump shows that anyway. An empty URL can't be a real success, since a match always begins with the non-empty prefix.

I'll keep the edge cases as they are. The newline is still searched for from the prefix's start position, so earlier lines in stderr don't confuse it. The substring still ends at the first '\n' after start, and it runs only after WaitInErrorFrom confirms that newline exists, so find can't return npos there. The deadline stays with the caller, so each test keeps its own 60-second budget, shared by the URL wait and the later Finish call.

Nothing else in this file needs to change. The later parts of each test, the browser fetch, the redirect_uri parsing for the port and the Finish call, go on using url as before. Other test files are getting similar tidying, such as a shared held-handler helper in the listener tests, but that work is separate from this one.

No new test is needed, because this is a refactor. The two existing tests have to keep passing and keep failing in the same situations. If the tool never prints the URL, the test should still stop with the captured stderr rather than go on to fetch an empty URL. That is the point of the ASSERT_FALSE check and worth keeping in mind when reviewing.